Several master-data form sources no longer match the project's formatting style, and this principal form is one of them. Its constructor lists fields and link-page descriptors in hand-aligned columns, and `checkBeforeSave` has a call that runs past the line width. The other master forms have the same kind of drift. Running the formatter over these files would rewrite them, so later real changes come with noise. I'd like this file brought in line with the configured formatter, with no change in behaviour, so future diffs stay readable.

In the `frmMstPrincipal` constructor, the `fields` list of line edits is laid out in a hand-made grid whose column spacing no longer matches what the formatter produces. The three link-page descriptors `m_tax`, `m_bank` and `m_bg` are brace-initialised with six members: the code box, two captions, the grid, a null, and a pointer to the matching links table. They wrap at whatever point someone chose. In `checkBeforeSave`, the `messages().ask` call for the empty tax name keeps its first string argument on the opening line. That probably pushes it past the column limit.

The cause is plain formatting drift, not a bug. So I reflow rather than restructure. I am not tempted to turn the descriptors into named initialisers or a loop, even though their three parallel shapes suggest it. That would change code, not layout, and the other master forms (customer registration, company, product) are getting only the same mechanical reflow. Keeping this file to whitespace only keeps the whole change easy to review.

The main thing to watch is that the order of elements stays exactly as it is. The `fields` list drives the loop that attaches `KeyFilter::Text` to every box except `txtTerm`, and it calls `EnterMovesTo` on each one. The descriptor aggregates are positional, so moving a member would silently wire the wrong caption or grid. I keep the descriptors as two rows of three so the layout lines up. The message text, icon and `false` default passed to `ask` stay untouched. The function still returns that answer when the earlier checks pass and `capTaxName` is empty, and `true` when it is not.

No behaviour changes, so no new test is needed beyond the build compiling and existing checks passing. The useful check is that running the formatter on this file afterwards produces no further changes. A reviewer can also confirm the change is whitespace-only by comparing it with whitespace ignored.